The spectrum command of kestavor-cli decides its own endings. It has its own wording for an orbit file too short for one segment, which differs from what the FFT dialogs show, and its own exit codes. It also needs a do-nothing event pump even though nothing is shown. I want the CLI to report whatever reason the shared spectrum run gives, with the same text the dialogs use and an exit status that follows the run's result.

Today `run` builds a `NullPump` only to fill the context, then switches on `result.outcome`. On `saved` it prints the output line. On `cancelled` it makes up its own message ("too short for one segment of 36864 records … --segments S averages S segments…"). Any other outcome prints the reason, or "the spectrum was not written" when the reason is empty. So the too-short wording lives in two places. The GUI builds its own status text and the CLI builds another. The cause is that `run_spectrum` returns an empty default result when the offer is 0, so each caller has to guess why. Once the shared code returns a refused result that carries the `too_short_for_a_segment` text, and `plot_fft` no longer takes a pump, the CLI can stop interpreting outcomes at all.

The new shape keeps the interrupted check first. After that, any result that is not `done()` prints `result.reason` and returns `exit_status(result)`. A refusal can then get a different code from an unreadable file, rather than every failure returning 1. The success line stays the same. I still need to check that a failed save leaves the result not done and carrying a reason. Otherwise the CLI would print success for a file it never wrote. Tests should pin several things: the too-short message the CLI prints matches the dialog status text; the exit codes for a refused run and an unreadable file; and the success line is unchanged.